The journal query builds one QString per matching invoice. It decodes the Windows-1252 date/number prefix and the customer name into UTF-16, then formats each amount column as a QString. For large invoice stores this means an allocation and a transcoding pass for every line, even though the report is usually stored or shown in bulk. I want journal entries produced as Windows-1252 bytes appended to a shared buffer. The text must be identical to what the string-based entry produces today, and callers must still be able to get at individual entries and their invoice numbers.

Right now the line-based JournalEntry clears a caller-supplied scratch QByteArray and writes the invoice-list prefix into it with AppendInvoiceListEntry. It then reserves a fresh QString, decodes the scratch bytes and the address field through Windows1252::appendDecoded, pads the name with padTo, and runs AppendAmountColumn on four raw fields. The inputs are already Windows-1252 bytes. The only work that needs characters is padding and amount formatting, so the decode and the per-line QString are pure overhead. The query pass collects these strings in result.journalEntries.

I'll replace that overload with AppendJournalEntry, which appends straight to a QByteArray. No scratch parameter is needed, because the prefix goes into the output buffer directly. The name is appended as raw bytes. Padding is byte-counted, which is fine because Windows-1252 maps one byte to one character, so column widths stay the same as in the QString version.

The amounts are the delicate part. AppendAmountColumn appends to a QString, and I don't want to decode just to call it. Its logic is: parse the decimal digits, print two decimals right-aligned in the width, and if parsing fails, right-align the raw text, or append nothing if the text is empty. I'll reproduce that logic on bytes with DecimalDigits::parse and DecimalDigits::writeTwoDecimals, which take unsigned char pointers plus lengths for the whole and fraction spans. The fallback has to match exactly. Empty text adds nothing and does not even pad. Text at least as long as the width is appended as is, with no truncation. I could reuse AppendAmountColumn and encode its QString output, but that keeps a conversion in the hot loop and defeats the purpose.

Since the function now appends, the caller owns the buffer's lifecycle. The query pass's journalEntries becomes a byte-backed container that exposes text() for appending, finishEntry() to mark each boundary, and squeeze() once the scan ends. addJournalEntry loses its scratch argument, and RunQueryPass stops passing `entry` to it, although the history branch still uses that variable. The header comment must say the output is appended in Windows-1252. The string-based JournalEntry overload stays as it is. That container, including entry() and number(), is defined elsewhere and still needs a look to make sure it decodes correctly.

The existing line test seeds its scratch buffer with "left over". I'll keep that seed but flip the meaning: after appending, decoding the bytes must give "left over" followed by the expected entry. That pins append-not-truncate and byte-for-byte equality with the old output. The journal pass test should read entry(1) and check its prefix, and also assert number(1) is 1003. That way a mistake in entry boundaries or number tracking shows up. Amount cases should cover non-numeric and empty fields as well as the fractional rounding already exercised.